In the summoning (Herbeirufung) code, two unrelated sets of constants share one naming scheme. One set is the flags that say which optional input rows a service shows. The other is the list of modifier rows the tab sums. Both are flat names in the same namespace with the same "row" prefix, so pairs like the service's Anzahl row and the modifier row for the number of beings read almost alike. It is easy to pass one kind where the other is meant. I want each set grouped under its own clear scope, so every use site says which kind of row it means, with no change in behaviour.

Today the header declares two unscoped enums in the herbeirufung namespace. DienstRow holds the bit flags rowZone through rowEntfernung, from 0x01 to 0x80, and Dienst::rows stores them. Row holds the running modifier indices rowWesen through rowOrt, with rowCount sizing the std::array in Result. Because both are unscoped, all of these names land side by side as herbeirufung::rowSomething. The names rowAnzahl and rowAnzahlWesen, and rowReinheitMaterial and rowReinheit, differ by a suffix but belong to different things. Nothing in the type system stops an index being used as a flag, since both convert to integers freely.

My plan is to put each set in its own small namespace. The service flags go into a servicerow namespace as an anonymous enum over unsigned. The modifier indices go into a row namespace as an anonymous enum over int, with Count at the end. Use sites then read servicerow::Zone and row::Wesen. I am not making them enum class. The flags are OR-ed together in the kDienste table (Menge | ReinheitMaterial) and tested as bits against an unsigned, and the indices subscript a std::array and size it. A scoped enum would need casts or operator overloads everywhere for no real gain. The namespace-plus-anonymous-enum form keeps the implicit conversions those uses need and still forces the qualifier. I also keep the values exactly as they are, so the flags stay the same bits and the indices keep their order, which is the order the tab shows and sums.

In this frame, layoutDienstRows builds its OptionalRow list keyed by the service flags. Each entry names the flag, the widgets that bound the row, the widgets to show, and an onShow callback. Only the flag names change there. The widgets, callbacks and loop stay as they are. In the header, I update the comment on Dienst::rows to name the new scope. The Result array becomes std::array<Modifier, row::Count>.

Everything else that spells the old names has to follow. The kDienste table uses rowZone, rowBeratung, rowAnzahl and the combined flags in many entries. The rules code that fills Result::rows by index, and the frame code that reads those rows back into the tab, probably use the old modifier names too, so I still need to grep for every rowX outside these files. The compiler will catch every miss, because the old names will simply no longer exist.

One knock-on effect: a namespace called row can clash with any local named row. The widget test file has a lambda of that name wrapping Tab::row, so I remove it there rather than let it shadow or collide with the namespace. Its callers need checking. Any other file-scope or local variable called row that lives where the herbeirufung namespace is opened or pulled in with using also needs a look.

No behaviour should change, so the existing tests are the check. The panel cases that walk every service's rows pin down that each service still shows exactly its optional rows. The rule tests that compare Result rows and sums pin down that the index order and count survived. A static check that row::Count still equals the number of rows the tab lays out would be a cheap extra guard.